A double click on the results grid sorts the rows, but the caller cannot tell how they were sorted, so the window cannot show the sort. Users want the column heading to show the direction, and a status line that names the column and says ascending or descending. Nothing should change when the grid holds no data rows.

Today MSFlexGrid1_DblClick returns void. It builds a plan with sortPlan from the selected column's first and last data cells, then runs sortRows once for each order in the plan. It returns early when rows() is no more than fixedRows(). The window code needs to know the final order so it can set the header's sort indicator: m_sortColumn and m_sortOrder are kept so that a plain click on a heading does not move the arrow. I'll have the function return std::optional<SortOrder>, with plan.back() after sorting and std::nullopt on the early return. An empty result then means nothing was sorted, and the indicator should stay as it is.

Since the declaration now uses SortOrder, the enum has to move above MSFlexGrid1_DblClick in the header, and the header needs <optional>. I'll split the doc comment: one line on the enum, and the stable-sort and numeric notes on sortRows. The function also sets the status line "Sorted by <heading>, ascending/descending". Tests should check that the returned order matches the direction the rows end up in, and that an empty grid gives nullopt.